The tree's options are a mix of public data fields and accessor methods. ShowImages, ShowText, a polygon's IsPolyLine and the global format's font, connection and pen are plain members, while most other properties go through getters and setters. Make these options properties in the same style so that changes can be observed and reported. Update the node-drawing tests to set them that way.

At present the node-drawing tests flip Tree.ShowImages and a polygon's IsPolyLine by assigning to them directly. The node's Draw, ClickedAt and DrawShapeStyle read these fields the same way. Because they are bare fields, the tree gets no notice when one changes. TTreeGlobal has the same problem: it is a struct of unique_ptrs, so the pen, brush and font cannot report their changes to it. I am turning ShowImages, ShowText and IsPolyLine into getters with setters, and TTreeGlobal into a class that holds a Changed notifier and hands out references. Doing it as accessors keeps the style of Visible(), SetBevelInner and the other properties, rather than adding a separate "mark dirty" call that callers would have to remember.

Each read site has to move to the call form. That covers Draw, the picture hit test in ClickedAt, the polyline branch in DrawShapeStyle and the explorer connection code. GlobalFormat().Font-> and Connection-> become Font(). and Connection(). Every fixture that turns images off needs SetShowImages(false). In this file I only replace the assignments. The tests must still pin down the same behaviour: with images shown, the picture is drawn before the body and counts as part of the node unless centred, and a three-point polyline is drawn as MoveTo and LineTo calls, not as a Polygon.